Three front-desk test suites, the board tests, the board server-failure tests and the main-window tests, each build the same scaffolding by hand. Each starts the demo-data server, connects an admin, wires the data module, message recorder, scripted windows, file dialogs and session records into a UiContext, and logs in as the start-up does. These are near-identical copies, so a change to how a main window is assembled or how login happens has to be made in every one, and the copies already differ in small ways. The suites should share one main-window setup so they stay consistent.

Today each of these test classes derives from ::testing::Test and repeats the same members: a ServerFixture with demoData, the admin ClientConnection, TData, MessageRecorder, ScriptedWindowRunner, ScriptedFileDialogs, TNetCardInfo, TGlobal, SessionUser, RecordingDesktopServices and UiContext. Each also repeats the SetUp that wires the context, plus its own run helper and login sequence. The copies have drifted. BoardServerFailureTest sets the host in SetUp. BoardTest sets it inside openWindow. MainWindowTest's logIn takes an operator code and also fills app.AccountNo and AccountName. The run helpers differ too: some take a QString, some a const char*, and BoardTest has both.

I am moving all of this into a shared base fixture in tests/frontdesk/main_window_fixture.h, and each suite derives from it. I prefer this over a free helper function because the tests use these objects as protected members directly (data, messages, admin, context, desktop), and a base class keeps those names unchanged in every test body. The base needs a run taking both QString and const char*, and a logIn usable with no argument (as in BoardServerFailureTest and BoardTest's openWindow) and with a code (MainWindowTest's makeWindow). It should probably also set the host and the account number and name, so MainWindowTest's menu and title checks still see them. BoardServerFailureTest keeps fetchOne and its own reconnect helpers. BoardTest's openWindow shrinks to logIn plus showing the window.

MainWindowTest still seeds its groups and operators, so its SetUp first calls MainWindowFixture::SetUp and returns if HasFatalFailure. Otherwise a failed server start would go on to run inserts against a null admin. One thing needs checking: the board-failure suite set the host in SetUp before any connect, and its recovery helpers may rely on that when they reconnect. The base should set the host early enough to cover that. The existing tests act as the check, and all three suites should pass unchanged against the shared fixture.